When data is played out over a TCP connection, small pieces are not sent when the program hands them over. The system holds them back to gather them into larger segments. Short records paced by a configured delay can then reach the receiver late or bunched together, which defeats the point of timed playback. Each piece written to a TCP stream should leave at once, on both Windows and POSIX builds. Tests should be able to check the arrival time of each piece. Along the way, the IPv4 address and host lookup code, now duplicated across the two platform files, should live in one place.

Today CSocket offers options such as EnableBroadcast and SetMulticastSending, but nothing switches off Nagle's algorithm on a stream socket. A TCP client that writes a short line, waits its delay and writes the next can see the kernel hold the second write until the first is acknowledged, or merge writes into one segment. The pacing the user asked for is then lost on the wire. I'm adding a CSocket::SetNoDelay that sets TCP_NODELAY at level IPPROTO_TCP. It returns SocketError::kNone on success and otherwise LastSocketError(), so it reports failures the same way the other option setters do. On POSIX that needs netinet/tcp.h. A handle below zero yields kBadSocket without a system call. The Windows version checks for -1, passes a BOOL through the char-pointer cast that setsockopt expects there, and gives the same results. The header comment should say plainly that this applies to stream sockets.

While in these files I want to stop keeping two copies of MakeAddress and of the inet_pton-then-getaddrinfo lookup. I'm moving them into a shared SocketAddress header. ResolveIPv4Host on each platform becomes a thin wrapper: it calls LookUpIPv4Host, which reports the resolver status through an out parameter, and only the error text and the Windows initialisation guard stay platform-specific. On POSIX that text is SystemErrorText for EAI_SYSTEM and gai_strerror otherwise. Windows keeps its WSANOTINITIALISED guard and falls back to WSAHOST_NOT_FOUND when the status is zero. With the Windows copy of MakeAddress gone, that file no longer needs cstring.

Setting the option alone changes nothing. The TCP client output probably has to call it right after the connection is made, and I still need to look at where that connect happens. A failure there should probably not abort the run, since delivery still works, only later.

For tests, the lane receivers already read with SO_TIMESTAMPNS. I'm pulling the listener setup and the recvmsg control-message parsing into StampingListener and ReceiveStamped so that a new test can reuse them. The test should write small pieces spaced by a delay and check that each arrives as its own read, stamped near its send time rather than after the previous acknowledgement. The TcpOptions helpers, now copied into both the playback and window fixtures, move to a shared RunOptions.h.